The session record in the public C header has a member named `slots`. That collides with Qt, which defines `slots` as a macro. A Qt application that includes the header next to Qt's headers gets broken or odd compile errors on that struct. The API is for embedding in host applications, so this needs to work. The member is renamed `slot`, and users must write `session.slot[i]` from now on. All library code that fills the record and all tests must build and behave exactly as before.

Right now `tessor_session` holds its per-link records as `tessor_session_slot slots[2]`, indexed by TESSOR_LINK_MAIN and TESSOR_LINK_SUB. Qt defines `slots` as a preprocessor macro for its moc keywords. Any translation unit that includes a Qt header first has `out->slots[i]` rewritten by the preprocessor. Renaming the C struct member is the only fix that sits inside the header itself. Asking users to define QT_NO_KEYWORDS, or to order their includes carefully, pushes the problem onto every host. The header also gets a comment saying why the name is `slot` and not "slots", so nobody renames it back.

In this file, FillSession, OnSession and tessor_get_session each reach the record through `slots[i]`, and each of those uses moves to `slot[i]`. The internal C++ `tessor::SSession` keeps its own `slots` member. That is reached as `s.slots[i].eLink` and `s.slots[i].login` and is a different type, so I leave it alone. Whether internal code also needs to avoid the macro when built alongside Qt probably deserves a look later, but it is outside this change. The size-based copy in tessor_get_session, which memsets the tail and memcpys `sizeof(session)`, is untouched. The layout stays identical, so existing binaries keep working and only source code breaks.

The session tests that read `Get().slots[...]`, `later.known.slots[...]`, or loop over `s.slots` have to switch to `slot`, with the same expectations as before. Good coverage would be a test that includes a Qt-style `#define slots` before the header and still compiles, which pins the fix down directly. I will also reflow a few long lines I touch near the change.